Since keyword values started being held from the moment they are read, the tp_new argument binding for extension types has grown heavier on every call. That includes the common call where only the exact number of positional arguments is passed and no keywords. That fast path is the hot one for constructing objects, and it should be as lean as it was before. The rarer calls with keywords, or with an unexpected number of positionals, must keep working and reporting errors exactly as they do now.

Today bind_tuple_arguments is always_inline. It builds a TupleArguments<N> up front, checks whether kwargs is null and the tuple size equals N, and then either copies the tuple items straight into the slots or calls detail::bind_tuple with the class name, function name, parameter names, the slots and the held storage. Because the whole thing is inlined into every tp_new, the general path's setup, the status check and the forward_error conversion all land in the caller. The bound object is shared by both branches, and it now carries held references for keyword values, so it probably costs more than it should on the fast branch too.

I want to split it. The fast branch stays inline and builds its own TupleArguments<N> inside the likely block, so only the copy is visible there. Everything else moves into a detail helper marked noinline and cold that constructs its own bound, calls bind_tuple, forwards errors and returns. I could just drop always_inline from the whole function, but then the common case pays a call. Marking the branch unlikely alone wouldn't stop the code bloat. Outlining only the slow path keeps the hot path minimal and shares one out-of-line copy per N.

Behaviour must not change. The fast-path condition stays the same, and the general path still goes through bind_tuple with the same spec fields. Tests should pin down an exact-positional call, a keyword call, too-few and too-many positionals with their error messages, and a held keyword value staying alive while it is used.